A whole decode admitted while another is running is parked in a separate record that lacks its pixel limit. The limit is looked up again when it starts. The queued entry should carry exactly what it will start with, as decided at admission.

Today `admit` pushes a `Waiting` onto `m_wholeWaiting`, holding the decode number, body and cost. Later `decoded` pops it and builds a `Start` from those fields plus `m_decodes[next.decode].maxPixels`. So the pixel limit comes from a second source at a later time. `Waiting` is just `Start` without that field. Two structs describe the same hand-off, and the limit that `admit` had in hand is thrown away. If the entry in `m_decodes` can change between admission and start, which still needs a look, the queued decode could run with a different limit than the one it was admitted under.

I'll drop `Waiting` and make the queue a `std::deque<Start>`. `admit` then pushes `{number, body, cost, maxPixels}`, and `decoded` moves the front straight into `result.next`. This is simpler than keeping `Waiting` and adding a field to it. The early return when the queue is empty stays as it is. A test should queue two whole decodes and check that the second one's `Start` carries the `maxPixels` given to its `admit`.